Reading the enciphered data file is slower than it should be. Every line is deciphered by regenerating the same keystream from its start, and every line is checked for out-of-range letters one character at a time, even though nearly all lines are clean. On a large file this repeated work adds up. Loading should be noticeably faster. Deciphered bytes and the reported position of the first bad character must stay exactly as they are today. That holds for ordinary lines and for any input longer than a data file line can be.

Today decipherBytes builds a fresh KeyStream on every call and pulls one byte from it for each output byte. Since each line starts the stream afresh, every line recomputes the same leading keystream bytes. firstForeignCharacter walks the input with a per-character branch. It alternates between the 'a' range at even places and the 'A' range at odd places, even for the clean lines that make up almost all of the file.

For the keystream, the natural fix is to compute the first 4096 bytes once, in a function-local static, and XOR against that table. A data file line is at most 8192 letters, which is 4096 bytes, so that covers every real line. I don't want the table to cap input length, though. For anything longer, I run a KeyStream from the start, discard the first 4096 bytes, and continue from there. That path is slow, but it matches the old output exactly. Caching only a prefix seems better than trying to make the stream resumable from a saved state, because it leaves KeyStream untouched.

For the character check, I can OR together each byte minus its expected base, taken as unsigned. A byte below the base wraps to a large value, so the result stays below 16 only if every letter is in range. An odd trailing character is checked against the lower-case base, the same as other even places. If the result is 16 or more, I fall back to the existing loop to find the exact position. The fast path only ever answers -1, and the slow path keeps the current semantics.

Tests should round-trip an input longer than 4096 bytes, so the path past the shared prefix runs. They should also call decipherBytes directly and expect -1 from firstForeignCharacter on clean encoded text. Boundary cases need pinning: 'q' and 'Q' just past the range, '`' just before 'a', a case mix-up at either parity, an odd trailing character, and a high byte.